Bulk writes to a DBF table through the SQLite virtual table do avoidable allocation work on every row and every transaction. Large update and insert runs should waste less time on memory churn. Memory held between transactions should still stay bounded when a transaction was unusually large.

Today XUpdate builds a fresh local std::string `before` for each call. That means every updated or deleted row allocates a buffer for its old record and frees it when the call returns. The table already keeps `scratch` for the new record, so I'll keep the old record's buffer on DbfTable too. XUpdate will take a reference to t->before and clear it on each call. That keeps its capacity from row to row, so later rows of the same width reuse it. Clearing first matters, because nothing may survive from the previous row. I should check that no path in XUpdate depends on `before` starting empty other than through that clear, and that nothing reenters XUpdate on the same table while the reference is live.

EndTransaction also calls shrink_to_fit on t->befores every time, so the next transaction has to grow it again. I'll drop that call unless the capacity is above 16 MiB. That keeps the usual case cheap without pinning a huge buffer after one big transaction. The journal vector still shrinks as before. A test should run several transactions in a row, with updates, deletes and rollbacks, and check that the before images and the uniqueness checks stay correct.